The text prompt dialog's input field has no stable object name and no accessible name of its own. Screen readers announce an unlabeled edit box, and UI automation cannot reliably find it. The field should carry the request's label as its accessible name and have a predictable name tests can look up.

Today QtUserDialogs::askText builds a QInputDialog in text mode, sets the initial text, and gives the dialog itself an accessible name: the request caption, or kTitle when the caption is empty. The QLineEdit that QInputDialog creates internally gets nothing. Assistive technology therefore reads the dialog's name but not what the field is for, and automated tests have to rely on fragile lookups. QInputDialog exposes no accessor for its line edit. The practical route is dialog.findChild<QLineEdit*>() after setInputMode, since the widget should exist in text mode by then. I guard the result with a null check so a Qt internals change cannot crash the dialog. I name the widget "textBox" and set its accessible name to request.label, which is probably the same prompt text the dialog shows. That needs a QLineEdit include.

Subclassing QInputDialog or building a custom dialog would be heavier for a two-property fix. An empty label just leaves the accessible name empty, as it is now. A test should open askText with a known label, locate the child named "textBox", check that its accessibleName equals the label, and then check that accepting still returns the typed text.